Each benchmark program has its own copy of the start-up code that moves into the build tree's data folder, one level above the program, so the shader files can be found. The same block is pasted into several benchmarks. It should exist once and be shared, so that a fix to how the folder is found reaches every benchmark.

Today this benchmark's main begins by calling SDL_GetBasePath. It appends ".." to the result, frees the SDL string and then calls chdir. If chdir fails it prints "cannot enter" and the path to stderr, and the benchmark goes on running. If SDL returns no path, nothing happens. The same lines appear word for word in the scene benchmark and the quad-drawing benchmark. The test files are being tidied the same way, moving their duplicated popen helpers into a shared CommandOutput. So I'll write one shared ZYL::Bench::EnterBuildDataFolder in a bench header and call it first thing in main, before Folder() writes the pictures.

I'll keep the current behaviour exactly inside the shared helper. That means failing softly on a null base path or a failed chdir, and moving into the folder before anything loads a shader. This benchmark may no longer need its own includes for SDL or chdir, but that needs a look. A quick check that every benchmark still finds its shaders when started from elsewhere would confirm nothing changed.